Parts of the glass look-and-feel source do not match the layout the project's formatter produces. Some statements run past the column limit, a small local struct sits on one line, and a constructor's initialiser list is packed in a way the formatter rewrites. Other UI files have the same drift. A format check or a plain formatter run therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour or rendering.

Right now the file compiles and draws correctly, but several lines do not match what the formatter emits. The drawLinearSlider fallback call to juce::LookAndFeel_V4::drawLinearSlider runs past the column limit. So do the clamp that computes p, the gradient fill built from accent and secondaryAccent, and the centre point construction. The keyboard-focus outline call is wrapped, but with the rectangle arguments split across lines in a different way than the formatter chooses. In renderGlowSprite, the local Arc struct is written on a single line. The DisabledLayer constructor puts both member initialisers on one line after the colon, which together with the signature would exceed the limit.

The sibling UI files show the same pattern: short one-line helper functions such as plainFont and nonNegative, over-long drawText and ColourGradient calls. The real need is consistency. Once the whole tree matches the formatter, later edits produce only meaningful differences, and any format check, which the project probably has or wants, passes cleanly.

I am going to apply the project's existing formatter configuration instead of hand-wrapping lines to my own taste. The focus-outline call is a good example: it is already wrapped, but not the way the tool wants, so the formatter would simply rewrite it again. Deferring to the tool is the only way the result stays stable. I also will not touch the configuration itself. Changing the rules so that this file already conforms would ripple unpredictably across every other file.

The formatter's decisions can look inconsistent, and I should accept them rather than fight them. The DisabledLayer initialisers get broken onto separate lines because the packed form is too long. In another file, the FlatMeter constructor's initialisers are pulled up onto the signature line because they fit. Both outcomes come from the same rule. The Arc struct expands into a braced block with its members on their own line, which matches how the configuration treats short record definitions. Long argument lists break after the opening parenthesis when the first argument would otherwise push the line too far, as with setGradientFill and drawRoundedRectangle. Otherwise the continuation aligns under the first argument, as with the slider fallback call.

Nothing semantic may move. Every expression, constant, alpha value and argument order has to stay identical, including the 0.38f transparency layer, the 2.0f expansion and 4.5f radius on the glow fill, and the arc parameters. The same formatting pass should cover the other UI source files: the shortcut sheet, the meter, the tooltip look-and-feel and the comp look-and-feel. That way the tree is uniformly clean and not half converted. I should check whether anything else in the project is still unformatted.

For verification, the build must still succeed with no new warnings. A second formatter run over the file must produce no changes, which shows the result is idempotent. Because this is pure layout, any snapshot or pixel comparison of the slider, glow sprite and disabled-state rendering should come out bit-identical to before. The object code should also be unchanged. A format check in the test pipeline, if one exists or is added, is what will keep this from drifting again.